The shared test header that sets up a localizer on its own temporary preferences also carries a Qt Quick helper for finding visible texts that are untranslated keys. Tests that only need the localizer should not pull in view code; the header should offer just the localizer set-up.

Right now the header defines an inline textsThatAreKeys function. It walks a QQuickItem tree, skips invisible items and any whose class name starts with "SymbolIcon", and collects each string "text" property that LocalizationTable::shared() has as a key, which is a lookup that fell back. Because of it, the header includes QQuickItem, QByteArray and QStringList. Any test that only wants the ComposerTexts localizer, probably including non-view ones such as the sign-in message tests, inherits a Qt Quick dependency it has no use for. The tests around it are being split into shared fixtures, so this is a good time to separate the view check from the localizer set-up.

I am removing the helper and those three includes. QTemporaryDir, Preferences and Localizer stay. I still need to check whether the LocalizationTable include is needed once the helper is gone. Every caller of textsThatAreKeys has to get the check from view-side test support instead, probably next to the root fixture. I'll find each caller so none is left without it. A test that is only about text should then build without Qt Quick. The view tests that check for fallen-back keys should still run and still catch them.